Writing the per-clip report lines costs more than it needs to on large runs. Every console line is put together in one buffer and then copied again into the console's gathered output. Every outcome line also needs its failure diagnostic ("the clip X was renamed to Y, but the report could not record it") built in full beforehand, even though it is used only when a report write fails. I want each line copied once and the diagnostic text put together only on failure. Output bytes, line counts and the diagnostic's wording must stay exactly as they are.

Today every output path in Channels clears the shared `line_`, renders into it, and calls `write_line`. That function counts the lines in `line_`, appends the line end and any empty lines, and then branches. For the console it appends all of `line_` to `console_output_` and flushes when the console is interactive or the gathered output has reached `console_output_gathering`. For a file it writes `line_` in one call. A console line is therefore built once and copied once more. The failure note is a single `std::string_view`, so a caller that wants a useful diagnostic has to have the whole sentence ready as one string before the write. The outcome path probably builds that string for every clip, and it is almost never read.

For the console, I want to render straight into `console_output_`. I'll add `line_for(channel)`, which returns `console_output_` for the console and `line_` otherwise. I'll also add `start_line(channel)`, which clears `line_` only for files and returns the buffer's current size. `write_line` takes that start offset and counts lines only in the part from `start` onward, so lines gathered earlier are not counted twice toward `console_lines_written_`. The line end and empty lines are appended to the same buffer. The explicit append into `console_output_` goes away, and the file branch still writes `line_` whole. An alternative is a second scratch buffer with a cheaper splice, but that still copies, and building in place is simple once the start is tracked.

For the note, I'll change the parameter to `std::initializer_list<std::string_view>` and join the pieces into `failure.note` only in the error branch after `file.write` fails. An empty list gives an empty note, as `{}` did before. `RealRun::outcome` then takes `old_path` instead of a ready-made note and passes the pieces of its sentence. `Renamer`, `DryRun` and `write_outcome` change their signatures to match. The pieces point at `path` and `old_path`, which live for the whole call, so the views stay valid until the join.

While I'm in the outcome code, one piece per line can go: the leading blank becomes part of `renamed_message` and `not_renamed_message`. The report copy, which has no leading blank, drops it with `remove_prefix(1)`. Both constants must keep that first blank, or the report would lose a real character. I also need to make sure every `text_line` call still resolves to the intended overload. A single string stays the `std::string_view` form, and a braced list of pieces goes to the list form.

Tests should pin down several things. Console output must stay byte-for-byte the same across several gathered lines, including lines with embedded "\r\n\r\n" dates text. `console_lines_written_` must count each line once, not the gathered output before it. Report lines must keep no leading blank while console lines keep one. A forced report write failure must produce the joined note "The clip \"old\" was renamed to \"new\", but the report could not record it.", while a clip that was not renamed gets no note.